The file list does not cope with real-world names and sizes. Dropping or passing thousands of files should list each once, in order, without slowing to a crawl. Removing rows by any route, including a row deleted directly during a run, should let those names be added again. Names with newlines, tabs, carriage returns or DEL should show as visible symbols, cut in the middle so the extension stays in view. The full name should be in a tooltip that never renders markup. Names that are not valid UTF-8 must keep their exact bytes so the right file is opened and written.

The list's duplicate check and its stored names are probably built on the row captions, which are QStrings. That causes three problems. A caption is a lossy copy of a path that is not UTF-8. Once control characters are made visible, it no longer matches the real name. And a check that scans the captions one by one grows quadratically on a large drop. I want each row to hold its native path as bytes, readable through `EntryPath(row)`. The caption should only be for display.

For uniqueness I'll keep a set of the byte paths the list holds. I'll check each incoming name against that set and against the names already taken from the same drop. The test makes a single drop of the first ten names, then all 10,000, then the last ten, and expects exactly 10,000 rows in the original order. So repeats inside one batch must be refused. The set has to stay in step however rows leave. Deleting through the Delete key or the popup action is the easy part. A run's event pump may also `delete` a `QTreeWidgetItem` directly. Hooking only the actions would miss that, so I'd rather update the set from the model's row-removal notification than from each caller. The test pins this by deleting item 0 directly and then adding the same name again, expecting one row.

For removal, selecting every even row and pressing Delete must leave the odd rows in their order. Dropping all 10,000 names again must then add back only the 5,000 removed ones, at the end. So row 5000 becomes `names[0]` and row 9999 becomes `names[9998]`. That checks order and set bookkeeping together. Removing a scattered selection one item at a time may also be slow, so I'll probably batch the removal, but the test only asserts the result.

Display is separate from identity. Newline maps to U+23CE, carriage return to U+240D, tab to U+2409 and DEL to U+2421. The list uses `Qt::ElideMiddle` so the extension survives a narrow column. The two cases "new\nline" and "new\nlime" differ only after the newline. They must give two rows with different captions, which a caption cut off at the first line break would get wrong. The tooltip carries the whole mapped name. A name like "<b>bold</b>.bmp" must read back as those literal characters whether Qt treats the tooltip as rich text or not. The test parses it either way and compares the plain text.

Bytes have to stay intact on every way in. A drop arrives as a URL with "%FF", so I should take the percent-decoded bytes rather than going through `toLocalFile()`'s QString. Start arguments become a `QList<QByteArray>`, so `OpenStartFiles` receives raw bytes. The caption is still decoded for the screen, where a bad byte shows as U+FFFD. `AddEntries` takes byte paths for callers that already have them. Other code that reads row text as a path, such as the batch run and the preview, needs a look so it uses the stored bytes instead.

The tests should pin these points. The 10,000-entry case covers order and uniqueness across drops, a scattered delete, re-adding and a direct item delete. A table of control-character names checks the caption, `EntryPath`, the elide mode and a tooltip that shows no markup. A drop and a command-line argument with 0xFF and 0xFE bytes must keep those bytes in `EntryPath`, while the caption shows the replacement character.